The sound store calls GetSystem() inside its constructor and again before playing an effect, playing music, stopping music and stepping the volume. These calls are only there to force the system context into existence. This hides an ordering dependency inside the resource layer. The program itself should start the media layer before any store exists. The sound store should then just use the media functions and no longer reach back into the app's system context.

Right now SoundStore's constructor calls GetSystem() so the media layer starts first and outlives the store. PlayEffect, PlayMusic, StopMusic and StepMusicVolume each repeat the call before using media functions such as PlaySoundHandle, StopSoundHandle and SetSoundVolume. The return value is never used. The only point is the side effect of creating the context, and that means a resources file has to include app/SystemContext.h. ImageStore does the same thing, and so does FramePacer::Pace. I'm removing the calls from all of them. The start-up order moves to the main loop, which builds the system context when the program has not built it yet, before the long-lived objects. The constructor becomes defaulted, with a comment stating that the program starts the media layer first. Truncate.h now lives under graphics/, so that include also changes.

The catch is that something has to ensure the context exists before the first store access. The main loop handles this. Tests that reach the stores need a look to confirm they bring up the media layer themselves. Key handling had also relied on GetSystem() being called implicitly, so KeyConfig now gets a keyboard pointer from GetSystem() in the tests and benchmarks. A test should check that starting the media layer, then playing music and stopping it, still works. It should also check that store teardown at exit happens while the media layer is still alive.